Reading a zip entry into a std::string trusts the size the archive's central directory claims. A small, damaged archive whose record claims an entry of hundreds of megabytes makes the reader ask for that much memory before a byte is read, only to fail on the short read. The string should grow only with the bytes that actually arrive. A failed read must leave the caller's string as it was. An entry large enough to take many reads must still come through whole, appended after what the string already held.

When ReadToStdString reads an entry from a KCStFileReadFromZip, it probably sizes the target string up front from the uncompressed size in the entry's central directory record, then fills it. ShortReadIsAnError already pins that a short read reports failure and leaves "keep" in place. But a rollback that only restores the length still lets a lying size field force a huge allocation, and the string keeps that capacity afterwards. The cause is that an untrusted header field becomes an allocation size.

I don't want to just cap the claimed size, because any cap is either too small for real entries or still large enough to hurt. Instead I will read in bounded chunks and append each one, so growth follows the data. The claim still matters for spotting a short read: if the stream ends before the claimed count, the read fails and the string goes back to its original length. I need to check the existing read loop for the right chunk size and for where the decompressor reports its end. The string's earlier contents must survive a success too, since the result is appended.

The test builds an archive with a 300 KB patterned entry, which takes many reads, and a small one. It rewrites the uncompressed-size field, 24 bytes into the second central directory record, to claim 400 MB. Reading small.txt must return eFMReadFailed, leave "keep", and keep capacity under 1 MB. A following read of big.txt must succeed and yield "keep" plus the whole entry.